The daily plan's history for a book is worked out by reading and replaying the whole review record every time it is asked for. With a large record that is slow, and the plan is asked for often during practice. The book's record should keep that history current as answers come in, so that a later look costs only what changed since the last one. It must still give exactly what a full replay gives. It must also fall back to a fresh read whenever the record was written behind its back, for example by a merge.

BookRecord already owns the planner and invalidates it in entriesChanged() and close(). It forwards each practice answer to ReviewRecord::recordAnswer, and nothing keeps the plan history around, so every look replays the record. I'll add a StudyCache member and a study() call. The first call fills the cache from the record. After that, recordAnswer feeds each new answer in through answered(). To tell whether the cache still matches the record, I keep studyChanges_ as the record's answerChanges() at the last sync. If the count has moved when study() is called, some writer other than the listener touched the record, and I refill. In recordAnswer I update the cache only if it was in step before this write. Otherwise I leave it, and the next study() refills it.

studyVersion_ is bumped whenever the history might differ: on each recorded answer, on each refill, in entriesChanged() and in close(), which also clear the cache. This lets callers cache what they derive from the history. studyFullReplays() exposes how many times the cache was filled by replaying the whole record. A test should check three things. Listener answers don't trigger a second replay. A direct write to the record does force a re-read. And the incremental copy matches a full replay across same-day answers, skipped days, changed plan or retention, and clock skew.